Sending the mix to the device gives no result back. If another transfer is already running, the new one silently never starts. The export side also has no copy of the mix's faded samples, so it cannot save the .ir file that goes with the .syx. Sending should report whether it started and tell the user when it did not, and the last mix's samples should be available to save.

Right now transmitSysex returns void. It does nothing when there is no communicator or no dump. Otherwise it passes the dump to communicator->sendSysexIR, with the length taken from getDumpLengthForModel for the connected model. What sendSysexIR returns is thrown away, so a refused transfer, one refused because another is under way, goes unnoticed by both the caller and the user. I'll make it return bool. It returns true when the communicator takes the dump; Send IR's end code then reports how the transfer went. It returns false for a missing communicator or dump, and also when sendSysexIR refuses, and in that last case it shows a warning using sendIRFailureText(eSendIRNotSent). Callers like the cab picker and the save/export dialog can then skip waiting on an end code that will never come.

For the .ir file, createNewIr already windows the samples to fade out at 8192 before packing them. I'll copy that faded buffer before the format conversion changes it, and store it in mixedIrSamples under exportLock next to mixedIrDump. A getter returns that copy, and it returns empty before any successful createNewIr. Tests should check that it is empty at first, that it is 16384 samples after a successful createNewIr, and that transmitSysex returns false with no communicator.